On a laptop-sized window (1280×720) or a small tablet (1024×768), the payment page's tender panel does not reliably fit in the window. This is worst when the page reopens with a card payment left unconfirmed from before a restart and has to show its undo action. In that case parts of the panel can end up below the fold or squeezed too small to tap. A cashier needs to see the amount due, every tender button, the keypad and the undo at once, with each control big enough to touch and no scrolling. The sync status should still be visible in the title bar.

The payment page puts its tender panel inside a scrollable container, `paymentPanelScroll`. That scroll exists as a fallback for small screens. On a laptop or a small tablet, though, nothing should need to scroll. The heaviest layout the panel has to carry is a bill with an unconfirmed card tender. The page finds that tender when it opens and offers an "Undo unconfirmed card…" button beside the usual amount due, cash, card, manual card, gratuity and keypad. That extra row is the one most likely to push content past the bottom or to shrink the keys below a touchable size.

I want a way to reproduce the state a restart leaves behind without faking a terminal. The tender repository can do that: I ring up a bill, go back from the payment page, and call `tenderRepository().add(id, TenderKind::card, 200, "pi_unanswered", true)` to insert a card tender that was never answered. Then I press PAY again. The page should pick up the pending tender as it opens, and `panel()->undoVisible()` should turn true. I give that a generous 15 s timeout, because the check runs asynchronously on opening. The test has to remove the pending tender at the end so later tests start from a clean bill.

Fitting should be measured two ways. The first is the scroll's own numbers: `contentHeight` must not exceed `availableHeight`, with half a pixel of tolerance for rounding. The failure message prints both values so an overflow shows how far off it is. The second is geometric. Every named control (`tenderDueAmount`, `tenderCash`, `tenderCard`, `tenderManualCard`, `tenderGratuity`, `tenderUndo`, and each `tenderKey_` from the panel's `keys()`) must be shown, and its scene rect must lie inside the window rect. Everything except the due amount, which is a label and not a button, must be at least 48 px tall. That guards against a layout that "fits" only by squashing the touch targets.

I'm deliberately not taking the easy route of merely asserting that the scroll exists, or of checking only the container heights. The content could still report a small height while individual items sit outside the window. Checking every item's rect catches both kinds of failure. I read the keypad key names from the panel instead of hard-coding them, so the test follows whatever keys the layout offers.

The sync badge belongs to this picture as well. At these widths the status moves into the desktop title strip, so the test also checks that `paymentSyncBadge` is shown and that `syncBadgeText` isn't empty. The shell tests alongside separately confirm that the compact badge still carries its state's colour. The tender panel screen tests check that keys and chips stay in place from bill to bill. The loyalty dialog test checks that its buttons fit a phone. All of these point to layout work in the QML, which I still need to do so this test passes. That includes making the scroll expose an `availableHeight` property if it doesn't already.

The test is data-driven over the two window sizes and takes a screenshot of each to review by eye. I add a short wait after the undo button appears so layout and polish settle before I measure. Otherwise a transient height could give a false pass or a false failure.